FolderWritable reports a folder as not writable when the program sits in a deeply nested directory whose full path runs past the classic 260-character Windows limit. The folder really is writable, so the application folder choice goes wrong for such installs. The check should give the right answer at any path length, so programs placed deep in a directory tree are judged correctly.

FolderWritable tests a folder by creating a uniquely named probe file in it with CreateFileA, using FILE_FLAG_DELETE_ON_CLOSE, and trying up to eight names. The ANSI entry point is bound by MAX_PATH. Once the folder plus the probe name passes 260 characters, the call fails even though the folder is fine, and the function says "not writable". The fix is to call CreateFileW with a path the wide API will accept at any length. That means converting the narrow string with MultiByteToWideChar using CP_ACP, since the rest of this code treats paths as ANSI. It also means turning forward slashes into backslashes, and adding the \\?\ prefix to absolute drive paths ("X:\"). The prefix turns off normalization, so the slash conversion is required. I'll put this in a small helper so other ANSI calls in the file can probably use it later. Relative paths and UNC paths stay without the prefix. UNC would need \\?\UNC\, and I'm leaving it out for now, so very long UNC paths still hit the limit. An empty input gives an empty string without harm.

For the test, I'll build a folder under the temp directory with a 200-character segment and then a 100-character one. That puts it well past 260. fs::create_directories can make it, and FolderWritable must return true for it. The existing missing-folder case should still return false.